Restoring from the command line (/restore <folder>) isn't wired into the search window. The window should show that a restore is running: no removal choice selected, option buttons, Start and Close disabled, the list labelled "Restored these items:". Afterwards it should stay open for reading, with Close enabled.

Today the dialog knows two command-line states. StartWithChoices fills the option buttons from the parsed choices, and EndCommandLinePass pauses, sets Start's caption by the choice, disables Start and enables Close. A restore has no removal choice, so neither fits. I'm adding StartRestore to the dialog, backing the pass-window interface's StartCommandLineRestore. It resets options_ to an empty RemovalOptions, sets the list label, disables the option buttons, Start and Close, and clears paused_.

I'm reusing EndCommandLinePass to end a restore rather than adding a separate end call. It must skip SetStartCaptionByChoice when options_.reallyRemove is -1, probably the unset value in an empty RemovalOptions, so the default "4. Start" caption stays. A driver test should pin down, at the summary box: no option chosen, all options disabled, Start disabled, and the label text. After the box closes it should check that Close is enabled, Start is still disabled, and the caption is unchanged.